Looking up tables, columns and other objects by name is slower than it should be. Every comparison goes through Unicode case-insensitive matching, even though the names are nearly always plain ASCII. Matching should stay case-insensitive with exactly the same results, including for non-ASCII names, but cost less on these frequent paths.

SameName checks the sizes first, then calls QString::compare with Qt::CaseInsensitive. That uses general Unicode case folding for every character. Imported names are all ASCII, so in the common case that machinery is wasted. I want a loop that folds ASCII letters itself by comparing the two code units with bit 0x20 set. It must also require that a pair differing only in that bit is a real letter a–z. Otherwise '@' would match '`' and '[' would match '{'. As soon as either side has a unit of 0x80 or above, I return the full compare's result, so non-ASCII names behave as before. The template parameter can be any string-like type, so I wrap b.at(i) in QChar to read the unit. The same cost-cutting applies to the rule checks: trimmed() copies the string even when it is empty. So the callers in CheckRow, DefaultValueOf and Cursor::CheckEdit move to a HasRule helper that tests isEmpty first.

A test should pin down that "Name" equals "NAME" and that different lengths never match. Non-letter pairs like '@' and '`', or '[' and '{', must not match. Names such as "É" and "é" must still match through the full comparison, including when ASCII characters come before them.